Re-reading the address table means comparing every row of a table that can hold thousands of rows. I want a cheap whole-table comparison of two decoded reads. It must call two tables alike only when they have the same row count and every member of every row matches, including unused1 and wType.

CIPAddrRow currently pins its layout only up to unused1, an int16 at offset 20, and operator== compares the first five 32-bit words. The four-byte wType follows unused1, so there are probably two bytes of padding between them. Those bytes have no defined value, so comparing a whole vector of rows as raw bytes could report two equal tables as different. Calling operator== row by row would avoid that, but it is the per-row cost I want to escape. Packing the struct would misalign wType.

So I name those two bytes as a private m_filler that defaults to zero and stays zero through copies. I replace the offset assert with has_unique_object_representations and a size of 28. SameTable then checks sizes first and skips the memcmp when the tables are empty, since data() may be null. The tests should cover these cases: two decodes of the same buffer match. Changing unused1, wType or one part of dwBCastAddr in the last row breaks both SameTable and operator==. Dropping a row also breaks SameTable.